The hot-key dialog for a calibration key lets me pick a key that one of the program's own hot keys already uses, such as the other calibration key or a direct preset key. One key can then run only one of the two functions. Such a pick should be refused with a message, and the current key should be kept.

Today Ok takes the chosen candidate, unregisters the current key and asks the system hot-key service to register the new one. If that fails, the old key is kept. The availability probe that filters the list only catches keys held by other programs, so our own hot keys pass as free. The system registration may not object either. So the other calibration key, or one of the three direct preset keys, can be picked without any warning.

The fix checks first, before anything is unregistered. I loop over our five hot-key ids, skip m_iHotKey, and compare each stored HotKeyCode with the chosen key. On a match I show the KEY_IN_USE_ID text, with the key put into the KEY_LABEL_ID form, in an exclamation box, and return false so the dialog stays open. Doing this in Ok is simpler than taking such keys out of the list. It also tells the user why the key was refused. A direct key may be stored in lower case, so whether HotKeyCode folds case needs a look. The test should pin down that both the other calibration key and a lower-case direct key are refused, the message text, and that the registered key is unchanged.